When the client ends, its shutdown waits without limit for every worker thread. If an upload's hash or a download's placing is stuck reading a disk that never answers, the process hangs and never exits, and whoever asked it to stop cannot tell it is ending rather than stuck. The shutdown also does not run at all when Qt itself ends the process because the X11 or Wayland display went away. The end should be bounded in time, log what it abandons, let a second SIGTERM or SIGINT end the process at once, and run however the process ends.

Today shutDown() takes no arguments and runs its steps in order: FileHashThread::stopAll, PartialFilePlacer::endAll, aborting ChunkPostReply requests and closing idle connections, NetworkManagers::endAll, WinFileOperation::waitForAll, then stopping the shell refresh watcher. Each call may block, and nothing bounds the total. A stuck disk read inside a hash or placing thread therefore holds the process for ever. There is also no path for the display-loss case: Qt's platforms warn and then call exit(1) or _exit(1) themselves, so main never gets to call shutDown and the exit handlers run while Qt's threads still run.

My plan is to give shutDown an exit code and an optional line writer, and to turn the steps into a table of named steps watched by a watchdog. When the bound passes (TOVRIN_SHUTDOWN_BOUND_MS, default 3000 ms, which is below Qt's 5 s wait for a network thread), it logs which step it was leaving and ends at once with the code. Before any waiting, the process marks itself as ending and makes a second SIGTERM or SIGINT end it immediately. I am adding endOnDisplayLoss for the display-loss case. It is called from a message handler that watches for Qt's warning. It routes the end's lines straight to the underlying log handler, because Qt sends messages only to standard error at that point, and then calls _exit rather than exit. Every caller in main needs to pass its code.

Tests should pin down several things. A stuck hash and a stuck placing each log "ending now with code 0, leaving" followed by the step's name, and the process exits within the bound. A second SIGTERM ends the process at once. Losing an Xvfb display ends the process cleanly.